The per-block modulation sum for the line filter does more work than it needs to. Every block it clears the whole modulation buffer, even when a per-sample source is about to overwrite it or when nothing is connected, and it adds a settled glide value even when that value is zero. I want that wasted work gone.

Cutoff modulation must still end cleanly when its last per-sample source is disconnected. That has to hold whether the input list then becomes empty or still holds a block-rate source. No stale per-sample values may leak into later blocks.

Today `CFiltreLigne::modulationSum` starts by zero-filling `buffer` over n + 1 entries. It then returns early if the list is empty. Otherwise it adds `e.amount * d[k]` from every per-sample source into the buffer, and gathers block-rate sources into `sum`. When the glide has settled it adds `a` to every sample. All of this runs each block, so the fill is paid even when the buffer has been zero for many blocks, or when the first per-sample source is about to overwrite every sample anyway.

I'll drop the up-front fill and make the first per-sample source assign instead of accumulate. Later sources still add, so the sums match those from a zeroed buffer. Two cases still need zeros:
- If no per-sample source turns up, I zero the first n entries after the loop. This matters when the list still holds block-rate entries but lost its per-sample one, because the buffer would otherwise keep the old modulation.
- If the list is empty, I fill only when `present` is nonzero. `present` is 0 at init, when the buffers start at zero, and it is reset to 0 once the list empties. So the buffer is cleared once and skipped after that.

`buffer[n]` is always set to 0 on the non-empty path, because nothing else writes that slot. In the settled-glide branch I skip the add when `a` is 0. The result is the same and it saves a pass when the glide has settled at 0.

I considered tracking a "dirty" flag per buffer instead. Reusing `present` and the per-sample pass is simpler, and it keeps all the zeroing decisions inside `modulationSum`. The risk is a path where per-sample data lingers, so the test has to cover both ways the per-sample source can leave.

The new test modulates cutoff by 12, optionally also connects a block-rate port, and renders two blocks. It checks that `effectiveCutoff()` over `smoothedCutoff()` is about 2. It then disconnects input 3, renders one more block, and expects the ratio to be back at about 1, for both `keepBlockRate` values. While in these files I'll also rewrap a few over-long lines in the tests, the header and the side-by-side loop. That is formatting only.